Reading a page is slower than it should be. The caller that tries each fragment reader at a position usually has already parsed the tag there. Yet every reader (form container, quantity box, view-cart link, buy button, eBay form and others) parses that same tag again from the text. The eBay form reader also fully parses every tag inside the form just to find its inputs. I want each tag parsed once when the caller already has it, and needless parsing inside forms avoided. What the readers accept and reject must not change.

Right now every reader in this file calls ReadRawTag(place.text, place.at). The dispatcher that walks the page and tries reader after reader at the same position therefore pays for the same parse once per reader. Most readers reject on the tag alone ("no link", "no input named quantity", and so on), so most of that work is the repeated parse. ReadEbayForm goes further. Between the form's start tag and `close`, it calls ReadRawTag at every '<' it finds, and then throws away everything that is not an input.

For the first part, I want the caller to be able to hand over a tag it has already read. ReadPlace is the thing every reader receives, so the tag belongs there: an optional pointer to the RawTag at `at`, plus a small Tag() accessor. Tag() returns a copy of that tag when the pointer is set and otherwise falls back to ReadRawTag(text, at). Every reader here, and the readers in the other builder files, then switch to place.Tag(). Callers that never set the pointer get the tag parsed exactly as before. I prefer this to adding a RawTag parameter to each reader's signature, because all the readers share one shape and some code probably relies on that. The tag still comes back as std::optional<RawTag> by value, so none of the `tag->` checks that follow have to change. The catch is that the pointer must really describe the tag at `at`. That rule sits with whoever fills it in, and I note it in a comment on the field.

For the eBay loop, a cheap pre-check is enough. An input start tag has to begin with '<' followed by 'i' or 'I'. So before calling ReadRawTag, I skip any position where AsciiLower(text[at + 1]) is not 'i'. Since AsciiLower comes from core/text_encoding.h, this file needs that include. End tags begin with '/' and get skipped, which matches the existing endTag rejection. Tags like img or iframe still get parsed and then rejected by Is("input"), which is fine. Reading text[at + 1] relies on `at < close` leaving at least one more character, which holds if `close` points at the closing form tag. It probably does, but I should confirm how `close` is computed. I would also check whether ReadRawTag accepts whitespace between '<' and the name, because the pre-check would reject such a tag where the old loop read it.

The other readers in this file keep their current checks unchanged. Only where the tag comes from changes.

Tests should pin down that each reader gives the same result, accept or reject, with the reason text and the bounds, whether the tag is pre-read or not. For ReadEbayForm they should cover inputs written as "<INPUT" and "<input", and forms that mix in other tags such as img and end tags, so I can confirm price and shipping are still found.